In the status panel's supply and reference grid, the numbered column headers stay visible even when the layout hides both the supply-present and the temperature indicators for that column. The result is orphan numbers above empty columns. A header should show only when at least one indicator in its column is shown.

Right now BuildSupplyAndReferenceGrid creates each column's number label as a local QLabel, centres it and puts it in the header row, then lets the pointer go. ApplyLayout later switches supplyPresent_ and temperatureOk_ on or off per column from layout.supplyPresentColumns and layout.temperatureColumns. It has no handle on the headers, so they never change. The fix is to keep the header pointers in a member array, columnHeaders_, sized kColumns like the indicator arrays, and declared in the header next to them. In the same loop in ApplyLayout, each header becomes visible when either of its column's flags is true. I could hide the whole grid column through the layout, or find the labels with findChild. But a stored pointer fits how the indicators are already tracked and needs no object names.

Edge cases: a column with only the temperature indicator still needs its number, hence the OR rather than checking supply alone. A test should run ApplyLayout with columns set to supply-only, temperature-only, both and neither, and check that each header's visibility matches.